The "Load sequences" dialog shows every file with no grouping. The loader now reads FASTA, GenBank, EMBL and gzip-compressed files by their names. The open dialog should offer filters for these kinds, so users can narrow the list to files it can read. It should still show all files when it first opens, so text files and unusual names stay reachable.

Today QtFileDialogs wraps CheckedFileDialog with no file-type filter and no default extension. The loader's choice of reader has grown: sequenceFileFormat picks FASTA, GenBank, EMBL or text from the extension, in any case, and strips a final .gz. The picker gives no hint of any of this. I'll give the open dialog name filters in this order: "Sequence files" (the union), "FASTA", "GenBank", "EMBL", "Text", then "All files (*)". Each group also covers its .gz names. "All files" is selected at first, because the loader reads any file, falling back to text. Starting on a narrower filter would hide files that load fine. The save dialog stays without a default extension.

I'll put the list and the setup in two static functions, openNameFilters and configureOpenDialog, so a test can check them without running a modal dialog. The extensions have to match the set sequenceFileFormat accepts. I still need to check how QFileDialog handles case in patterns on each platform. The test should check the group order, that "All files (*)" is selected first, and that each group lists its extensions plus their .gz forms.